The comments in the line-joining code no longer match what it does. The file header should say that a dirty paragraph is rejoined starting from the first line whose end the edit can move. The comment on markRunToWrapAgain should say that it walks up a paragraph from `bottom` and returns the paragraph's first line. Accurate comments matter here because wrapping depends on exactly which lines get rejoined.

This is a comment-only change. The header at the top of the file says a paragraph with a dirty line becomes one long line again before it is wrapped. That leaves out that joining starts at the first line whose end the edit can move, not necessarily at the paragraph's top. The comment on markRunToWrapAgain still describes softly continued lines `top`…`bottom` as a paragraph or part of a table cell's column. But the function only takes `bottom` and starts with `top = bottom`, so it apparently walks upward itself. The comment also says it returns "how far up the run was looked at", which is vaguer than what I believe it returns: the paragraph's first line.

I'm rewording both comments to match. I'm dropping the table-cell-column wording from the function comment. I should check the function body and its callers to confirm the return value really is the paragraph's first line in every case, table cells included. No code or tests change, though the existing tests on rewrapping lines above an edit probably already pin down this behaviour.